The results file today writes the pass-count label "itération=" with the e-acute as the single Latin-1 byte 0xE9. The central interferometer report writes the superscript two in "ts²" and "rs²" as the single byte 0xB2. On a UTF-8 system these bytes show up as replacement characters, and tools that expect UTF-8 reject the text or garble it. All text outputs should be well-formed UTF-8, with the e-acute written as 0xC3 0xA9 and the superscript two as 0xC2 0xB2. The rest of each record, and the numbers in it, stay the same.

At present, the cavity reports carry in their block the record " it\xE9ration= N". The north and west code takes the label from a constant that holds the single Latin-1 byte. The interferometer report uses a literal \xB2 in its Michelson reflectivity label. The tests for the cavity, the recycled west arm and bad input expect these exact single bytes. One test in this file even checks that the UTF-8 form "it\xC3\xA9" is absent. So the encoding is currently pinned on purpose.

The cause is a single-byte convention inherited from the label text itself. Nothing converts it on output. Every consumer on a UTF-8 locale sees an invalid sequence. I want the bytes themselves to change, so the file is valid UTF-8 with no reader needing to know a charset.

The code suggests other ways: keep Latin-1 and document it, or convert only when writing the file. A conversion layer adds a path that every writer has to go through, and it would still leave the in-memory strings in Latin-1. Spelling the UTF-8 bytes directly in the two label constants and in the interferometer literal is the smallest fix and keeps each label in one place. I'll write them as escapes (\xC3\xA9, \xC2\xB2) and not as raw characters, so the source encoding can't change what gets emitted.

The edge cases are mostly about byte counting. Each pass-count label grows by one byte, so anything that slices by position has to change. In this file, WestArmLowFinesseCadence strips the prefix by the size of " it…ration= ". It must use the new prefix, or the parsed count will be off by one character. The ReportBlock test in the recycled-west tests looks for '=' at index 10. That becomes 11, and the check of byte 3 becomes two checks, 0xC3 at 3 and 0xA9 at 4. The substr(40) width check on another record doesn't touch the label, so it can stay. I also need to check whether the fixed-width formatting of value_row counts bytes or characters. The Michelson label grows by two bytes, which could probably shift the value column. I'll compare its output before and after.

Beyond the two iteration_label constants and the citf literal, every test expectation that spells " it\xE9ration= " has to move to the UTF-8 form. That covers the cavity tests here, the plain_north and plain_west reference transcriptions, last_count in the recycled tests, the lopsided west-arm test, and the bad-input check for "cannot be reached". I should search the project for any other \xE9 or \xB2 in output strings, because a leftover one would make the file invalid again.

Tests should pin the bytes exactly, not just the look. The inverted find in ReportLinesAndTerminalRecords now asserts that the lone byte "it\xE9" never appears. The ReportBlock test asserts both UTF-8 bytes at their positions. A batch-level test with a small validator, one that rejects stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, should run the shipped examples and require every text output to be valid UTF-8. The validator itself should be tested against both the Latin-1 and the UTF-8 spellings.